When the page's corners come from a detector that fits straight lines, a bent sheet's curved top or bottom edge meets the outline away from the true paper corners. The dewarp then fits the sheet to the wrong corners. The fit should correct those corners itself. It should also report the corners it actually used, so callers and the debug tool can see what was modelled.

Today FitPage takes the quadrilateral as given and passes it straight to FlatSurface. A straight-line outline of a curved sheet puts the corners off the paper's real ends, and every later stage inherits that error. Before using the corners I will slide each one along its left or right side to where the paper actually ends. On a bent sheet those sides are generators, so they stay straight in the photo. A corner stays where it is when there is no clear step from paper to surroundings, or when the step is far from it. That keeps a weak image from pulling the corners away.

TDewarpFit needs a Corners field holding the quad that was fitted, and the doc comment has to say that the given corners are refined first. Corners is set to the input up front, so an early failure still reports something sensible. I want the quad checked before refining, so that a degenerate one fails with a clear reason. The test tool should print the fitted corners. Tests should pin down three things: corners that stay put on a clean rectangle, corners that move on a curved edge, and a rejected degenerate quad.